Each grid node carries a lot of weight per record. It keeps its texts in a string list and one heap-allocated value record per column, even for columns that hold no value. For large listings, the node's size and the time spent filling it dominate the grid's cost beyond the dataset itself. Make nodes lighter and faster to load without changing what cells show or return.

Right now TdxDBTreeListControlNode derives from the text node and stores its texts in Strings(). Every column gets a unique_ptr to a TdxDBNodeValue, and ValueRecord hands back a reference into that storage or to a static empty record. I plan to derive from TdxTreeListNode directly. The texts will live in a plain vector, values in a vector of Variant where Empty means none is kept, and lookup keys in a vector that is only created on first use. Because no stored record exists any more, ValueRecord has to build one and return it by value. Callers that only need the value will use a new HeldValue pointer accessor, which avoids copying a record. The column loop also reads DBColumn and Field on every record, so I will compute the bound columns once and pass the column index through.

This affects every place that binds ValueRecord to a reference. The grid's GetCellVariant and the control's GetNodeValue will switch to HeldValue. The test that takes `const TdxDBNodeValue&` would end up bound to a temporary, which lifetime extension probably covers, but I'll make it a plain value to be clear. The cell text get/set and column deletion must now go to the node's own vectors. Tests should check that a column with no kept value reports no HasValue, and that indices beyond the texts return empty results.